The export keeps its own copy of the answer-column count, separate from the test engine's, so the two can drift apart. The export should use the test engine's count of the whole grid recordset, so that both agree on how many answer columns exist.

Right now the exchange code has its own MaxAnswerCount. It remembers the recordset position and walks the records until an A9 is filled, checking A9 down to just above the best found so far for a filled value, where isFilled means valid, not Null and not an empty string. It restores the position and then returns the largest i it finds, or -1 when none is filled. frmImport::exportWrite and the export tests call it. The test engine has a MaxAnswerCount in testengine/Answers.h too, so I drop the exchange copy and its isFilled helper, include that header, and call testengine::MaxAnswerCount in exportWrite and the tests. The BuildExport comment then names the test engine's count.

I still need to check that the test engine version gives the same answers: it should count the whole recordset, return -1 when nothing is filled, treat an empty string as unfilled, and keep the position. The exchange test that covered this goes away with the exchange function. A wizard test should confirm that a record that is not exported but has three answers still gives three answer columns. The output should be exactly "a\ta1\t\t\r\n", and the record count should stay 12.